Two GUI test fixtures each build their own drag payload for a drop of local files, with the same code in both. I want one shared test helper for this, so that every test simulates a file-manager drag the same way and a fix lands in one place.

Right now both fixtures have a static Files helper. It makes a QMimeData, turns each std::string path into a QUrl with QUrl::fromLocalFile, sets the URL list, and returns the object in a unique_ptr. The two copies match line for line, and each fixture includes QUrl only for this. I'll move the body into the BrisTest support file as a free function, FileDragData. The header only forward-declares QMimeData and includes memory, so the files that include it don't pull in Qt's MIME headers. The .cpp includes QMimeData and QUrl instead.

I'm keeping each fixture's Files wrapper as a one-line forward. That way no test body has to change, and the tests themselves show whether the behaviour stayed the same. Each fixture drops its own QUrl include and adds the GuiTestSupport include. QMimeData stays included in the fixtures because their signatures still return it. An empty path list should still give empty URL data, just as before. The existing drop tests should pass unchanged.